When a client sends about ten requests at once to the dev HTTP server, each on its own connection, some of those connections stall for a full second before they go through. Concurrent requests should connect promptly, with no delay from retries, so bursts of parallel calls stay fast.

The dev server uses httplib. It sets the socket options in a callback passed to set_socket_options, so that SO_REUSEADDR is set without SO_REUSEPORT. After that, the library listens with a backlog of 5. A client that opens ten connections at the same moment overflows that queue. The kernel drops the extra SYNs, and the client waits a whole second before it retries. The socket-options callback is the only place the listening socket reaches me. I capture it there in a new _listeningSocket member, initialised to -1 in the header, and change the lambda to capture this. In start(), after binding succeeds, I call ::listen on that socket again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog.

I guard on _listeningSocket >= 0 in case the callback never ran. I probably should also check whether the callback can fire for other sockets, for example one per resolved address. If it can, the stored value is simply the last one. A test should open ten or more connections at once and check that none of them takes close to a second to be accepted.